Building the garden alerts is slow for large collections. Every tree recomputes the forecast's per-day mean temperatures to find its wire-check date, and every tree's journal is fully parsed just to find wiring, wire-removal or protection entries. The alerts should stay identical but be quicker to produce.

Today wireCheckOf takes the Forecast and builds a map of the mean temperature for each day through the file-local knownMeans. It walks both the daily and the hourly readings and asks meanOf for every date. gardenAlerts calls it once per entry, so that map is rebuilt for every tree even though the forecast is the same each time. I want to compute the means once per alert pass and hand them in. I'll make the map a public type, DailyMeans, turn knownMeans into a public dailyMeans, and add a wireCheckOf overload that takes the means. The Forecast overload stays and just delegates to it, so other callers probably need no change. The new declarations need <map> in the header.

The second cost is journal parsing. Both wireCheckOf and protectionsOf read each journal whole through Journal::read. I'll scan the lines with forEachJournalLine and quickColumnsOfLine instead, and parse a line fully only when its kind matches. A test should check that an alert pass gives the same wire dates, warm weeks and protections as the old full parse, including journals with several wirings, where the newest one must still win.